The site dialog refuses to save when the proxy port field holds something that is not a valid port, even when the site uses no proxy at all. An unused proxy's port should not block saving. When a proxy is used, it should still be checked as it is now.

Today CheckSiteForm runs ParsePortText on input.proxyPort unconditionally, so a blank-or-1-to-65535 rule applies even when the proxy type combo is at 0, and the user gets STR_INVALIDPORT pointing at a field they never meant to use. The form input struct carries no proxy type, so the check cannot know. I add a proxyType member to TSiteFormInput, defaulting to 0, and fill it from combproxytype->currentIndex() in ValidateAndApply. The check then gates the proxy-port test on ProxyFieldsEnabled(proxyType), probably the same predicate the dialog uses to enable the proxy fields, so the check and the UI stay in agreement. The header comment has to say that the proxy port is only checked with a proxy type above 0.

Skipping the check has a consequence in ApplyToSite. It currently falls back to 21 when parsing fails, and an unchecked bad value there would quietly reset a stored port. So I keep s.proxyport when the text does not parse. A blank field passes the check, so it parses and does not fall back to the old value. Tests should cover three cases. With proxyType 0 and a bad proxy port, CheckSiteForm returns no failure. With a proxy type above 0 and the same text, it still fails on SiteFormField::ProxyPort. An invalid port text leaves the stored proxyport unchanged.